Starting a new TALVO game leaves the period chooser holding the period the previous game ended on. Suppose you play up to period 3, press "Neu" (declining to save), pick the number of companies and open the period choice. The spinner still reads 3, so confirming it carries you into the wrong period of a game that has barely begun. A new game should always offer its own first period. The period choice should read 1, and entering decisions should show the order quantities for period 1.

When the number of companies is confirmed, SpeedButtonUzahlClick hides PanelZahl, generates the market demand, shows PanelEingabe and sets Talvo.CurrentPeriod back to 1. That resets the model, but nothing resets the widget the user actually picks the period from. SpinEditPeriode keeps whatever value it held when the last game was abandoned. BitBtnPeriodeClick probably just shows that spinner without touching its value. Pressing SpeedButtonPeriode then probably copies the stale value back into the game, which undoes the reset that SpeedButtonUzahlClick just made.

So the root cause is a mismatch between model and view at game start. The cleanest place to fix it is the same spot where CurrentPeriod is set to 1, because that is the moment the new game's state is established. I'll add SpinEditPeriode->SetValue(1) right after that line, with a short comment explaining why the spinner must follow the model.

Other fixes suggest themselves, and I'm setting them aside. I could initialise the spinner from CurrentPeriod inside BitBtnPeriodeClick every time the panel opens. But that would change behaviour mid-game, where the user may rely on the spinner remembering their last choice, and I don't want to alter that path. I could also reset it in the "Neu" handler. That fires before the company count is chosen, though, and before the rest of the new-game state is set up, so resetting where CurrentPeriod is reset keeps the two together.

There is one edge case to check. SpinEditPeriode might have a MaxValue tied to the periods already played. I need to confirm that setting it to 1 is always within range and doesn't trigger a change handler that does unwanted work. Setting it before the user ever sees it should be harmless, but I'll look at whether SetValue emits something that recalculates tables.

The test should reproduce the real sequence. Start a two-company game, open the period choice, set the spinner to 3 and confirm with SpeedButtonPeriode. Then script a "no" for the save question, press BitBtnNeu and confirm the company count via SpeedButtonUzahl. After that, opening BitBtnPeriode must show a spinner value of 1. Confirming and pressing BitBtnEntscheidung must leave Talvo.CurrentPeriod at 1, with the grid title reading "Bestellmengen für die Periode 1". Checking both the widget and the downstream caption makes sure the period actually flows through and isn't only displayed. I'll place the test, ANewGameOffersItsFirstPeriod, after PeriodOfTheMasterOverviewStaysForTheNextSteps, which covers the neighbouring behaviour.

While editing the test file I'll also reflow the long lines to the project's formatter width. That includes the caption expectations, the title list, the question string and the quit-confirmation checks. I'll also normalise the spacing before trailing comments to two spaces. These are layout-only changes, and the expectations stay textually identical.